The about box and the credits window have no artwork yet. The artwork generator produces the card-screen, login, help and application pictures, but nothing for these two windows, so they have nothing to show. I want their pictures drawn in the same style as the rest: the about box heading, photo, information panel and the two small link icons, plus the credits background and the logo that drifts over it. Each must have the size its layout expects. The drifting logo must stand on a key colour with a clean edge, because the credits window drops every pixel that matches its bottom-left pixel.

Today the generator's main routine saves a run of pictures through save(out, name, image, width, height), ending with the help logo, the PDF icon and the application icon, and then prints a file and byte count. It already has the pieces I need: layer for transparent drawing, withShadow, drawMark for the brand mark, wordPath for outlined lettering, vgrad and grad for gradients, drawLines, and the drawVan and drawCarton scenes. The new pictures can be built from these, so they match the rest of the artwork instead of being hand-drawn.

The about box needs five images. The first is a heading of the mark and name on its group box, with the subtitle "Informazioni" beside the name. The second is a small warehouse-and-van photo, reusing drawVan at half scale and drawCarton. The third is the white information panel with name, version, description and copyright. The last two are 16-pixel email and web link icons. The credits window needs a background and the drifting sprite. The photo and the background are opaque scenes, so they can be JPEGs. The heading, panel and icons go out as PNGs. The sprite must be a PNG: it is keyed, and JPEG compression would shift the key colour so pixels would no longer match exactly.

The sprite is the delicate part. The credits window treats whatever colour sits in the bottom-left pixel as transparent. An antialiased, alpha-carrying badge would leave a fringe of half-blended pixels that match neither the key nor the badge. I could simply save the layer with alpha, but the window probably ignores alpha, so instead I flatten it. Each pixel under half coverage becomes magenta, and the rest is blended onto a night blue close to the background's lower sky, then written as RGB32. That gives a hard edge, and the edge colour sits well against the sky it drifts over.

Text fit needs care because font metrics vary between machines. The heading's subtitle starts at 17 px and shrinks while it is wider than the space right of the divider, but never below 9. The sprite's name starts at 15 px and shrinks while it is wider than 54, down to no less than 8. It is then centred in the space beside the mark. For the background's stars I use a small fixed linear-congruential sequence rather than a random source, so every build produces the same sky and the output stays reproducible. The floor grid's crossing lines are spaced quadratically so they crowd toward the horizon.

Main gains seven saves at the layout sizes: 392×56 for the heading, 122×142 for the photo and the panel at 252×142, 16×16 for each icon, 597×362 for the background and 108×60 for the sprite. The artwork tests need a matching table. The windows that load these resources still need a look, to confirm they use the same names and that the credits window really keys on the bottom-left pixel.

The tests should pin two things. First, all seven pictures load at exactly these sizes. Second, the sprite's key holds: all four corners equal the bottom-left pixel, and no pixel in the interior inset by 8 on each side equals it. The badge's corner radius is 13, so the corners fall outside it and stay keyed, while the inset interior lies inside the badge. That catches both a missing key and a badge colour that happens to match it.